The opening comment of the scripted HTTP test server header has one line that runs far past the width every other line keeps to, so it reads badly in editors and side-by-side views. Rewrap the comment to an even width, leaving its wording unchanged.

The header starts with a comment describing the scripted server: it binds port 0 on 127.0.0.1, one thread accepts at most one connection per script line, it records each request's method, path, headers and body, and every wait is bounded. The third line carries "or silence until the client gives up" and runs on into "It records each request's" without a break. That line is now much longer than its neighbours, and it probably trips whatever column limit the project checks for. Nothing else in the file is affected.

I only reflow the text. Every word stays in the same order, so the description of the time-outs, the deadline and the destructor joining the thread reads exactly as before. I fill each line out to the wider width, though the fifth runs a few columns past the others with "test", which leaves a short final line ending in "can hang on it." This is a comment-only change, so no test needs changing. The build and the existing tests only need to stay as they are.